The monthly-closing and backup email commands each repeat the same code for sending a queued message. That code treats an SMTP refusal or an unreachable server as a logged failure, notes "Email não enviado", and leaves the row to be retried. This duplication lets the two copies drift apart. The wanted outcome is one shared behaviour that queue-driven senders use.

Today, TDataSuporte::ComandoEnviaEmailFechamentoMensal and TDataBackup::ComandoEnviaBackupEmail each call EnviaEmail inside a try block. Each catches SmtpError and writes e.what() to the caller's trace with Error. If nothing was sent, each notes "Email não enviado" and returns false so the row is tried again. The two copies already differ slightly: the closing command records Result(false) before returning, and the backup command just returns. I'll put the shared part on TDataEmail as EnviaEmailOuAdia(Trace&), because the email class owns EnviaEmail and SmtpError. The Result call stays with each caller so the difference is kept.

The caller's trace is passed in, not opened fresh, so the error and the note land in the command's own log as they do now. A false from EnviaEmail, such as a client that cannot be configured, gets the note without an Error, same as today. Exceptions other than SmtpError still propagate. Tests should check three cases: a thrown SmtpError leads to false with the error and the note, a plain false leads to the note only, and success leads to true with no note.